Session entries can only reach a host over Telnet or Rlogin, which the fixed-size record picks through its login protocol. Users also want SSH and serial connections, each with its own settings: SSH user and identity, and serial device, speed, framing and flow control. These settings have to persist with the entry. They must not change the record's bytes, so existing books stay compatible. They should live in the per-entry sidecar the way the charset already does. An entry with only default settings should leave no sidecar behind.

Right now the sidecar next to an entry file holds one thing, Terminal/Charset. writeSidecar removes it when it is unset and drops the ini when no keys remain. readSidecar fills EntryExtensions from it. The record's login_protocol picks between Telnet and Rlogin. The record has no room for a carrier, and changing its layout would break the byte-for-byte image, so the carrier and its settings belong in EntryExtensions and therefore in the sidecar. I'm adding an optional transport plus SshSettings and SerialSettings there. transportOf falls back to login_protocol when no transport is set.

For writing, each key is set only when its value differs from a default-constructed SshSettings or SerialSettings, and is removed otherwise. That keeps the existing rule where an empty ini means no file. Connection/Transport is written only for Ssh or Serial. Telnet and Rlogin stay the record's decision. On reading, an ini that says "rlogin" must still not override the record. So either transportFromKey accepts only ssh and serial, or transportOf ignores other values; that needs a check. Speed is read only when it parses as a positive integer. Framing and flow go through parseFraming and flowFromKey, and an unparsable value leaves the default in place. Session also has to branch on transportOf, but that work is elsewhere.

The test should pin down several things. The entry file stays exactly book::serialize(e). The ini holds "serial", "7E2" and "rtscts", so the framing text is normalized to upper case. Round-tripping through readEntry gives back an equal ext. Resetting ext to defaults deletes the sidecar. A hand-written "rlogin" transport still reads back as Telnet.